When the setup wizard finishes, it writes the chosen database host, port, name, user and password back into the YAML config file. Nothing checks that this rewrite leaves the rest of the file alone. It should keep unrelated and unknown keys and sections, keep the file private, and read back every generated password exactly, including ones that start with YAML indicator characters. It should leave no stray temporary file. It should also never replace a config it cannot parse. A regression here could silently drop a user's settings or secrets, so each of these promises needs a test.

SaveDatabaseSettings reads the existing file into a buffer and refuses with an Internal error when the read fails, since rewriting an unread file would throw away every key. It then parses the text with YAML::Load and writes the result through WriteFilePrivately. That helper opens a sibling temp file named with a ".tmp." suffix plus the pid, using mode 0600, and writes the text in a loop. The wizard depends on this path, and I am about to split its database creation into smaller steps, so I want the save step pinned down by tests first.

The first test should start from a config with a deliberate mix of content: a server port and a custom_flag the loader does not know, a database section with its own sslmode, a jwt secret, and an extra_section holding a list. I set the file to 0644 so the test shows that saving makes it 0600 rather than inheriting the old mode. After each save I reload the file. Host, port, name, user and password must take the new values. sslmode, server port and jwt secret must stay as they were. The raw text must still contain "custom_flag: kept" and "extra_section". Checking the raw text matters because Load only fills known fields, so a dropped unknown key would never show up through the config struct.

The passwords are the tricky edge case. GenerateStrongPassword uses the whole alphabet, as the existing test asserts, so a password can begin with *, &, !, % or @ and can contain # or $. Written as a plain scalar, YAML would read these as an alias, an anchor, a tag, a directive, a reserved indicator or a comment. I loop over one password for each of those, plus a freshly generated one, with SCOPED_TRACE so a failure names the password. I save repeatedly into the same file, which also checks that a second rewrite keeps the other keys. At the end the directory must hold exactly one entry, so the ".tmp.<pid>" file has been renamed into place rather than left behind.

The second test covers files that are missing or bad. For a missing path, I expect the save to produce a complete generated configuration: it should load back, carry the new password, and pass ValidateSecrets. I should confirm the function really falls back to generation in that case rather than failing; I think it probably does. For malformed YAML (an unclosed flow sequence) and for a document whose root is a list rather than a mapping, the save must return an error. The file must also still hold exactly its original bytes, so a failed parse never reaches WriteFilePrivately.

The other changes going in with this are mostly line wrapping and include ordering in the wizard, the server startup and the config code, but the wizard also replaces CreateRoleAndDatabase with smaller steps. None of the config-code changes alter behaviour, so these tests only need to hold against the save logic as it stands.